When the task list (the calendar collection) is deleted on the server, sync just fails with a generic error on every run. The user has no way to recover short of setting up the account again. The tasks held here are still good.

When the list is gone, the app should tell the user plainly. On a sync started by hand, it should offer to make the list again at the same address and send every local task to it. Background syncs should not nag. Declining should leave things as they are, with a clear message.

Right now the report path treats a 404 like 0 or 401 and calls fail(r). The PROPFIND path in multistatus fails on anything but 207. So a deleted collection surfaces as an ordinary failure and repeats forever. The cause is that a 404 on the collection itself is a separate state: the list no longer exists, and no amount of retrying fixes it.

I'll route 404 from both places to one handler, listGone. It first checks mayWrite(), so a sync that mustn't write stops there. It then asks a new confirmRemake callback with the collection URL. The callback is unset by default, which means no. The UI sets it to ask only when m_syncByHand is true, so periodic syncs don't pop dialogs. On a no, it fails with "The task list was deleted on the server; Synchronize (F5) offers to make it again." On a yes, it sends MKCALENDAR to the same address. Once that succeeds, the sync store has to forget everything about the old list: ETags, hrefs and the sync token all describe a collection that no longer exists. So I reset the store but keep the "account" meta and set "collection" back. I also clear m_toFetch, m_fetched and m_removed, then run pull(), so every local task goes up as new. I could have tried to reuse the existing mappings, but they'd point at resources that are gone. A clean reset is simpler and correct.

A test should fill a device with 3 tasks, sync, and delete the collection over DAV. A run answering no must fail with that message and send 0. A run answering yes must succeed and send 3. The server should then list 3 tasks, and a following sync should send nothing.